The URL label's keyboard focus frame and its keyboard-opened popup menu are placed by a second copy of the paint layout. That copy keeps its own pixel offsets and measures text through the global backend, not the way the label's text is actually laid out and measured when painted. When the two drift apart, or a canvas device measures text differently from the backend, the dotted frame and the menu anchor no longer line up with the painted link. The focus frame and the menu position should come from the same text layout that painting uses, so they always match what is on screen.

Today FocusRect returns the whole client rectangle for the bitmap layout. Otherwise it rebuilds the text layout by hand. It copies the control's font, adds underline, and asks vcl::CurrentBackend() for the line height and the text width: either the alias alone, or the link prefix plus 2 pixels plus the caption. It then builds a rectangle from 2 to 4 + width + 2 and from 0 to line height + 3, clipped to the client. DoAccessibleAction separately hard-codes 4 as the popup's x. These numbers only mirror Paint's layout by convention. Now that text is measured through the canvas device (TCanvasDevice::TextExtent, which only falls back to the backend by default), a direct backend call can disagree with what is painted.

I'll put the text layout in one place, a TLinkGeometry produced by TextGeometry(). Paint and the focus logic both read it. FocusRect then asks it for FocusFrame(client), and the popup anchor uses TLinkGeometry::TextLeft instead of a bare 4. Patching the magic numbers in place would leave two layouts to keep in step, so I prefer this. The label no longer needs vcl/backend.h. ShownText and TextShownChanged move out of this file next to the other text logic. I still need to check that every caller links against their new home and that FTextsStamp bumping and the Name/Description notifications are kept.

The edge cases are the ones the old code handled. The frame is clipped to the client's right and bottom. The alias replaces prefix plus caption. The bitmap layout keeps the full client rectangle. The menu still opens only when Menu().Items()->Count() > 0, at the smaller of Height() and the frame's bottom. Tests should pin the frame against the painted text for the alias and the prefix-plus-caption cases and for a narrow or short client. They should also cover a device whose TextExtent differs from the backend, to show the frame follows the device.